The salvage evaluation tool can only fail a run on low recall or on too many foreign records. Deletions of 50 x n bytes are always exempt from the foreign limit, so spliced records there can grow without any check. The "salvage keeps fewer survivors than strict mode" failure fires whenever either limit is given, and cannot be asked for alone or left out. No damage kind can be excluded by name. I want `--except KIND`, a separate `--max-splices N` cap for the deletion kind, and `--not-below-strict` as its own opt-in gate, so CI can pin each property separately.

Today the tool parses `--min-recall` into `minRecall` and `--max-foreign` into `maxForeign`, both defaulting to -1 for "off". After each kind is measured, the foreign count is `b.written - b.correct`. It is checked against `maxForeign` only when `kind != DamageKind::DeletedRecords`. The belowStrict check runs when `minRecall >= 0 || maxForeign >= 0`. So the strict-mode comparison is tied to two unrelated thresholds, and the deletion kind has no upper bound on what it writes. The header comment admits that no rule can tell every splice there, which is a reason for a looser limit, not for no limit.

This matters more now because the scanner is learning to keep records that only the strict test vouches for, where every record sits alone between junk. That adds a new way to produce records, and I want the evaluation to say, as a gate of its own, that salvage never keeps fewer survivors than strict mode. Someone may also want to gate recall or foreign counts without that comparison, for instance while a kind is still known to fall below strict. Tying the two together serves neither case.

For the splice limit I considered reusing `--max-foreign` with a multiplier for deletions. A separate `maxSplices` is clearer and lets each number be tuned on its own. I pick the limit with one expression: `allowed` is `maxSplices` for `DeletedRecords` and `maxForeign` otherwise. A single `allowed >= 0` test then covers both. The FAIL message keeps its wording but prints `allowed` rather than `maxForeign`, so the reported ceiling is the one actually applied. One thing to keep in mind: with only `--max-foreign` given, deletions are still unchecked, because `maxSplices` stays -1. That matches today's output for that flag alone.

`--except` mirrors `--kind`. It is a substring match on `KindName(kind)`, but it skips kinds that match. Both filters apply, so `--kind X --except Y` measures kinds containing X but not Y. An empty string means no exclusion, and I guard with `!except.empty()` so the default drops nothing. Skipped kinds never reach the per-kind checks, so they cannot fail the run.

`--not-below-strict` is a plain boolean with no argument. The belowStrict check now depends only on it. This means existing invocations that relied on `--min-recall` or `--max-foreign` to get the strict comparison lose it silently. Any scripts or CI steps that call the tool probably need a look, to add the new flag where that gate is wanted. The usage line in the error path and the header comment both need the new flags. I rewrite the comment's explanation so each failure condition names the flag that enables it.

To test, the scanner side already gains a parameterised case. There, every record of a torus is followed by 1 to 13 junk bytes, and the test expects salvage to keep every known record strict mode keeps, and nothing foreign. For the tool itself, I want to confirm a few behaviours. `--except` with a substring of one kind name drops just that kind. `--max-splices 0` fails on a deletion run that writes spliced records and not on other kinds. `--not-below-strict` alone reports belowStrict failures, while `--min-recall` alone no longer does. An unknown flag still prints the updated usage and returns 2.